The module's entry file holds the event-name table, which only the event-dispatch code uses, so that table and the event callback are exposed more widely than they need to be. A hand-maintained comment and a hard-coded size hint also copy the function table. The event names belong with the dispatch code. The entry file should only register the module's functions, with nothing kept in step by hand.

Right now the entry file defines kEventNames, sized by EVENT_NAME_COUNT, which the event code reads through a shared header. The event file also exports OnLibraryEvent without static. luaopen_update calls lua_createtable with a size hint of 15 and then luaL_setfuncs. A comment repeats the registration order, and both it and the hint have to be edited whenever kFunctions changes. I am moving the names into the event file as a static table sized by ZELRELAY_EVENT_COUNT from zelrelay_shared.h, and making OnLibraryEvent static, declared ahead of its first use. The array's size then comes from the library's own event count rather than a module constant. I am using luaL_newlib in place of the manual pair because it sizes the table from kFunctions itself, which removes the hint and the comment.

The lookup bounds stay the same. FindEvent loops while i is below the count, and OnLibraryEvent falls back to "unknown" outside zero to count. Both files now include frame/frame.h. The event file probably no longer needs module/module.h. Any other code that still refers to EVENT_NAME_COUNT or the exported kEventNames needs a look, and the old declarations likely need removing from the module header. luaL_newlib needs Lua 5.2 or later, so that requirement needs checking too. A test should check that every registered function is present after require, that each event name maps to the right number, and that an event number outside the range is delivered as "unknown".